Reading a large TopoJSON file takes far more memory than it should. The shared "arcs" positions are already read compactly as they arrive. The arc indexes of every object and every geometry in a collection are not: each is first built in full as a generic JSON value and only then turned into arc references. For topologies with many or long geometries, those indexes are kept whole in memory. They should be read as they arrive. The errors for bad indexes must stay the same: a fraction, a non-number, or one beyond ±2147483647 fails with the same message, at the same place.

Today `TopologyStream` walks the top-level members and the objects. It streams the top-level "arcs" positions into one flat list. Everything below an object but a collection's "geometries" is taken Whole. A single-geometry object keeps its "arcs" inside `members` as a parsed `Json`. A collection's geometries each arrive whole at depth 4 and go straight to `pending_feature`. `add_geometry` then reads `g.at("arcs").value()`. `add_arc_refs` and `add_arc_lists` walk that parsed value, checking each index for being an integer and lying within int range. So the biggest part of most topologies, the index arrays, sits in memory twice: once as a general JSON tree, then as `ArcParts`.

I want those arrays streamed into the compact `Coordinates` container that the GeoJSON reader already uses for its coordinates. For a plain object, the stream catches "arcs" at depth 3 when it is an array. For a collection, I stop taking a geometry whole at depth 4. I walk it instead, storing its other members at depth 5 in a small per-geometry holder and streaming its "arcs" at depth 5. When the walk ends, the `walked` hook builds the feature. A geometry that is not an object is still taken whole, so `add_geometry` still fails with "a geometry is an object". A nested GeometryCollection's "geometries" is still kept whole and recursed into without streamed arcs. After each feature is built I clear the streamed `Coordinates`, so memory does not grow with the object.

To keep one code path, I make `add_arc_refs` and `add_arc_lists` templates over the value type: a parsed `Json` or a `Coordinates::Value`. The per-index check moves into two `arc_index` overloads. Errors now take the geometry node plus a ".arcs" suffix rather than the arcs node, which should give the same path. I will confirm that against existing tests. `add_arc_lists` gains a `below` argument for this. When "arcs" is not an array it is not streamed. It stays in the members, and the parsed fallback reports "expected an array of arc indexes" (a LineString) or "expected an array of arrays of arc indexes" as before.

The range check is the subtle part. Once streamed, a number is just a double, so 2147483648 and 1.5 would look harmless. `JsonStream::stream_number` therefore has to pass along the exact value the parser read. That changes the virtual's signature, and the GeoJSON stream's override must follow. In `TopologyStream` the fast path accepts unsigned values up to int max. Anything else goes through the `Json` `arc_index`, which fails for fractions and out-of-range values and lets in-range negatives through. The place for those errors comes from a stack of per-array counters that `stream_array` and `stream_number` keep while indexes stream. Streaming ends when the depth-0 array closes.

I still need to check how `JsonStream` handles strings, booleans or null inside a Stream value. The old code said "an arc index is a whole number" for them. The `Coordinates::Value` overload keeps that message for non-numbers, but only if the stream delivers such values at all. The unrelated ring-cutting change alongside this does not touch the topology reader.

Tests should pin down several things. A topology with single-geometry objects and collections should give the same features, places and arc references as before, including null geometries and nested collections. Indexes of 2147483647 and -2147483648 should be accepted. 2147483648, -2147483649 and 1.5 should fail with the current messages. Those errors should name paths down to the element, for example inside a collection geometry's second polygon. Non-array "arcs" should still fail as today.